Right now the `keys` subcommand always prints every profile key, which makes the table long and hard to scan. I want to be able to name one or more pages or full key names and see only those rows. A name that matches nothing should fail with a usage error that suggests the closest valid name.

Today `listKeys` loops over every entry from `profileKeys()` and builds the same table or JSON rows whatever arguments come in. Anything in `run.options.arguments` is ignored, so a user who asks about one page still gets the whole list, and a typo goes unnoticed. I'll treat the arguments as a filter. When it is non-empty, a key is kept if its `fullName(key)` or its `key.page` appears among the words. With no arguments the output stays as it is now.

Before building any output, I check each word against a known set made of `pageNames()` plus every full key name. If a word isn't in that set, I throw `CtlFailure` with `UsageError`, naming the word and the result of `nearestName(word, known)`. Failing fast is better than quietly printing an empty table, which would look like the page has no keys. `pageNames` and `nearestName` probably exist elsewhere or need adding, so I still need to check. Tests should cover these cases: no arguments gives the full list, a page name gives only that page's keys, a full key name gives one row, mixing a page and a key gives their union, and a misspelled word gives the usage error with a suggestion.